Several test files each carry their own code for saving a picture of a window when QUORVEL_SCREENSHOT_DIR is set, and the copies have drifted apart. Some create the directory and some do not. Some bring the canvas up to date first and some do not. The record window's test builds the path by hand. Everyone who sets the variable should get the same result: the folder is created if it is missing, and each picture shows the grids as the next frame would draw them. Any test should be able to take a picture in one line, without copying the code again.

In this file the Placing fixture has its own saveScreenshot member. It always calls drawPending on the dialog's canvas. Then, only if the directory variable is non-empty and mkpath succeeds, it grabs the dialog and saves NAME.png. The main dialog test has a free function that looks for a GameCanvas child. The menus test has saveWindowPicture, which never creates the folder. The record test grabs the widget inline. I want one shared helper that takes any QWidget and a name, and one function that reads the directory. The menus picture can use that function too, since it composes its own image. This file then calls the shared helper with window.dialog and no longer needs QDir.

There is one subtle dependency. The ticks test grabs page() right after the screenshot call and reads pixels from that image. Today it gets current grids only because the fixture's helper calls drawPending every time, even when no directory is set. The shared helper will probably return early when the variable is empty, as the main dialog test's version already does. If it does, the pixel probe would see stale grids in ordinary runs and correct ones only when screenshots are on. That gap would hide differences between the two kinds of run. So the test should call drawPending itself before grabbing, and it should not rely on a side effect of taking a picture.

The pictures from the two placing tests should look as they do now. The pixel checks should pass whether QUORVEL_SCREENSHOT_DIR is set or not. Running with the variable pointing at a folder that does not exist yet should create it for every test, including the welcome picture, which skipped that step before.